The CTL formula window offers no help for writing a first formula. Its save dialogs open with no folder or name proposed, and saving gives no confirmation. Users need ready-made example formulas, each with its meaning. Saving should start in the specification's folder under its name with ".CTL", and it should say where the formula was written.

TForm5 today has the File, Analyse and Options menus. Both AskSave and Enregistrersous1Click call app_.dialogs.SaveFileName with only the filter and the "CTL" extension, so the dialog starts nowhere in particular. WriteMemoTo returns true silently on success. I want an "Exemples" menu. Its examples depend on the current STEM's actions, so I fill it in FillExamples on aboutToShow, not once at construction, and I also call it once when the menu is built so the menu is never empty. The examples come from FormulaExamples, and InsertExample puts the chosen formula at the cursor rather than replacing the text, so existing work is kept. A placeholder in Memo1 points to the menu.

Both save paths go through one AskFormulaSaveName. It uses ProposedPath and RememberFolder from FileLocations, the same way the other windows are changing. Opening uses DialogFolder. WriteMemoTo reports success on the status line and through notifications.MessageShown, which the main window probably appends with ShowMessage. Tests should check that the menu has entries when there is no STEM and when there is one, that inserting keeps the surrounding text, that the proposed name ends in ".CTL", and that a cancelled dialog still returns an empty name without writing anything.